Several benchmarks each build their own copy of the same closed twenty-sided part shape, and the copies have drifted: one omits the end-of-shape record the others append. I want one shared shape used everywhere so benchmark inputs stay identical and consistent.

Today `MakeTwentyLinePart` builds the shape bytes inline. It has a local lambda that packs a command byte, a zero byte, and little-endian 16-bit x and y into 6-byte records. It emits 21 points around a 250-unit circle, with command 0 for the first and 1 for the rest, then appends a command 7 record at the origin. The rendering benchmark has a near-identical `TwentyLineShape` with the same terminator. The drawing-generation benchmark's version loops the same way but never appends the command 7 record. That divergence is the real problem: benchmarks that claim to use the same part do not load the same bytes.

I'm moving the generator into one shared support header and having all three call it. That beats keeping each file's copy in sync by hand, which has already failed once. The shared version has to settle the terminator question, and since two of the three copies end with command 7, I'd keep it. That probably changes the bytes the drawing benchmark saves, so its generated drawing needs a look. A small check should pin the record count, the 6-byte layout, and the final command.